Two command-line tools each keep their own copy of the same helpers. One picks the PDF, XLSX or HTML export filter for a file destination. The other looks up a printer queue by name, reporting when no printer is installed or the queue is unknown. The copies are already identical and are kept by hand, so a fix or a new format in one can silently miss the other. The file-export and printer-selection behaviour should live in one place, so both tools always stay in step.

In this file, `filterFor` switches on `ReportDestination`. It returns a `TBRPDFDocumentFilter`, `TBRXLSFilter` or `TBRGHTMLDocumentFilter` for Pdf, Xlsx and Html, and nullptr for anything else. `printerIndex` lists `platform::TPrinter::Printers()`. It writes "tavleprint: no printer is installed" or "tavleprint: <queue>: no such printer" to `err` and gives -1 for an empty queue name. The sheets tool carries the same two functions; its version of `filterFor` switches on its own `Destination` enum. The only reason the two `filterFor` copies are duplicated is that each tool keyed the switch on a private enum.

So I first move `ReportDestination` out of the report header into its own `cli/reportdestination.h`, which the report header now includes. The sheets tool can then presumably use the same enum in place of its own `Destination`. With one enum, a single `exportFilterFor` and a single `printerIndex` can live in a shared unit. I drop both local copies and the three filter includes from each tool. `writeReport` here and `exportSheets` there call `exportFilterFor`. I prefer this to a template over two enums, which would keep two switch tables in sync. The shared unit's exact location and whether it declares `printerIndex` still need a look, since both tools still need it for --print. `<algorithm>` and `<optional>` may also become unused here.

The nullptr default stays. `writeReport` reaches the filter only inside the Pdf/Xlsx/Html cases, so its dereference is guarded by the case labels, as today. A test should pin down that each file destination still yields the right filter type and a non-file destination yields none. It should also check that both tools print the same two printer errors, word for word, including the "tavleprint:" prefix.